The command-line tool can attach a table from another database file, but there is no way to take a database's own tables and put them on a PostgreSQL server. Anyone who wants to upsize has to rebuild every table by hand on the server, copy the records, delete the local copies and attach the remote ones, and every saved query breaks until that is done. The tool should do the whole move in one command, for chosen tables or for all of them. Queries must keep working afterwards, and a failure must leave both the file and the server exactly as they were. The usage text should also explain how an attach points at PostgreSQL and where the password is read from.

Today the tool's parseArguments recognises attach with exactly NAME CONNECT SOURCE and detach with NAME. runCommand opens the engine workspace, handles create, and then opens the database for everything else. The usage text describes CONNECT only as ";DATABASE=PATH", even though attach is also how a PostgreSQL table would be reached. So I need to document the "ODBC;" form with a libpq connection string, and say that the password never goes in CONNECT: libpq reads it from ~/.pgpass, PGPASSFILE or PGPASSWORD.

The new subcommand is move-to-server CONNECT [TABLE ...]. It needs at least CONNECT, so parseArguments rejects anything shorter than three arguments with a usage error. An empty table list means every table of FILE. I keep the arguments in a vector called moveToServer, mirroring how attach is stored, and split off CONNECT when calling the tool. In runCommand the dispatch has to come before workspace.OpenDatabase, the same way create does. I place it there because the move works from the path rather than from a Database handle: moveTablesToServer takes the path, CONNECT and the table list. It probably needs to manage its own transaction or temporary copy to keep the all-or-nothing promise, and reusing an already open Database here could get in the way of that. This is also why I am not building it out of attachTable and detachTable in the command layer. Chaining those would leave half-moved state behind on any failure.

The wrapper in the link-command code prints a single summary line. It pluralises "table" and "record" by count and lists the moved names, so that a user can see what was replaced. Edge cases: a single table or a single record gets the singular form. An empty vector after CONNECT means all tables, not none. Table names that do not exist should fail inside the move and leave everything untouched. Whether the rollback on the server side really undoes created tables is the engine's job, and I still need to check it there.

Tests should pin down several things. move-to-server with no CONNECT raises the usage error. The subcommand returns before opening the database. The output line is right for one and for several tables. After a move, a saved query over a moved table still runs against the attached replacement. An induced failure leaves the file and the server unchanged.